When a run opens several serial ports at once, each on its own thread, every open that checks whether another program holds its port walks the whole process table again. With many ports, this repeated scanning slows down the run. One walk per run should answer for every port.

Today `claim_device` calls `find_port_holder(proc_root, device, getpid())` after every successful open, and again when a lock or exclusive use refuses the port. Each call walks every process's fd folder and reads fdinfo for /dev/ptmx descriptors. So N concurrent opens mean N full walks. I'll take the look once, on the first ask behind a mutex, recording per process the character devices it has open and the pts indexes whose master it holds. Every later `holder_of` answers from that record.

Taking it lazily means a run whose ports are all free and unlocked still pays for only one walk. I'd rather not cache inside `find_port_holder` itself, because a cache there would go stale across runs. Scoping the look to one run keeps staleness bounded. A program that opens a port after the look is missed, and I'll document that in the header. The `Look` stays private in the source file behind a unique_ptr, so the destructor is out of line. `claim_device` will take a holder callback instead of `proc_root`, and its caller probably needs to build one look per run and pass it in.

The test should check three things: a shared look names the same holder as `find_port_holder`; the master of that same terminal is still excused; and a later open stays unseen by the look while a fresh `find_port_holder` call finds it.